The code carries two types for the same idea: a drive's model and serial. The history store and monitor take a `DriveKey`, while report reading produces a `DriveIdentity`, so callers keep copying one into the other. The wanted outcome is a single type for a drive's identity, used everywhere, including the tests.

Today `DriveKey` exists only as a model/serial pair. `CHistoryStore`, `CMonitorHistory::Vanished` and `OpenFor` take it, while `CMonitorHistory::ApplyGrowth` and the report tool's `ShowHistory` and `Monitor` build one inside. Report reading, through `ReadDriveIdentity` and `drive.identity`, already yields a `DriveIdentity` with the same two fields. Callers holding a report's identity then build a `DriveKey` from `identity.model` and `identity.serial`. The copy is pure noise, and two names for one concept invite drift.

I will retire `DriveKey` and use `DriveIdentity` in the store and monitor signatures. Equality matters because `ShowHistory` uses `std::find` on a vector of identities, so `DriveIdentity` probably needs an `operator==`. The store may also need ordering or hashing if it keys maps by drive; that still needs a look. In this check-command test, the `StoredRun` struct and the `st1` constant simply switch type. The test's expectations stay the same, and it should keep passing unchanged, which pins down that behaviour is untouched.